Map tiles are fetched from whatever tile server the user configures, and the layer takes any answer as it comes. A redirect to some other host is followed. A body of any length is read whole into memory and also lands in the disk cache. An image of any pixel size is decoded in full. A broken or hostile server can therefore use up memory and cache space, or send the app somewhere else. Tile answers should stay on the asked server, stay small, and be real 256 or 512 pixel square tiles. Anything else should fail that tile, with a short note in the log.

Today `TileLayer::request` sets `NoLessSafeRedirectPolicy`. That policy follows a redirect to any host as long as the scheme is not downgraded. When the reply is done, `finished` calls `image.loadFromData(reply->readAll())`. Nothing bounds the body size, and nothing bounds the decoded image size. The disk cache is allowed 200 MiB. A single streamed answer with no announced length can therefore grow the reply buffer and the cache entry until the server stops sending. A small PNG that claims 5000 x 5000 pixels can allocate a large image before any check sees it.

For redirects I will switch to `UserVerifiedRedirectPolicy` and cap the hops at a small constant. On `redirected` I compare the target's scheme, host and port (with -1 as the default) against the URL that was asked for. If they match, I emit `redirectAllowed`. If not, I print a line and abort the reply. Same-host redirects are common for tile servers that move paths, so rejecting every redirect would break working setups.

For size, a Content-Length check alone is not enough, because a body without a length is exactly the case that grows without end. So I watch `downloadProgress` and abort as soon as either the received count or the announced total goes over a bound. An unknown total comes through as -1, so it passes that half of the test. Abort may lead to further progress calls, so a property on the reply makes sure the line is printed once. Aborting mid-download should also keep the partial body out of the disk cache, though the cache folder size is worth checking in the test rather than assuming. After an abort the reply finishes with an error, so the existing failure path marks the tile as failed. In `finished` I read at most the bound plus one byte instead of `readAll`. Any body that still exceeds the bound is then rejected.

Decoding moves into a function that the header declares along with the byte bound, so the test can call it directly. It wraps the bytes in a `QBuffer` and uses `QImageReader::size()`, which reads only the header. Anything other than 256x256 or 512x512 returns a null image before pixels are decoded. I considered decoding first and checking afterwards, but that is the very allocation I want to avoid. A general allocation limit would be looser than the two sizes a tile source actually serves. If the size is valid but wrong, the tile is dropped with a log line. If the data is not an image at all, the size is invalid and it fails quietly, as before.

Every log line strips user info and the query from the URL. Tile templates often carry access keys, and those should not end up in logs. The header needs a forward declaration of `QUrl`. The decode function is defined outside the anonymous namespace because it is declared publicly.

The test server needs hostile modes keyed by zoom level. One streams a body without a length and counts the bytes it sends. One sends a 5000 x 5000 PNG. One redirects to another host. One redirects on the same host to a good tile. The tests should pin down that the first three end as failed tiles, and that the stream is cut off far short of its cap. The cache folder should stay well under the streamed amount, and the same-host redirect should still produce a tile.